Annotating videos against the trial's tag models runs one video at a time. Every video in the list is scored against every tag mixture in turn. On a machine with many cores this stage takes far longer than it needs to, and the other per-video stages are moving to parallel execution. I want the per-video annotation work in each trial to run concurrently. The output files (.bin and .txt per video) must stay exactly as they are. Videos whose annotation already exists are still skipped. Progress output should stay readable and not become interleaved garbage.

Right now annotateVideos loads the tag models for a trial and calls setupKFB(tau) on each. It then loops over ex.vlist serially. For each video it does the following:
- checks whether the .txt annotation exists with PlatInd::fexist, and prints to std::cout
- loads the video and extracts patches
- fills an N by numlabels log-likelihood matrix by calling getClasses on each tag's DytexMix and collapsing components with logtrick
- ranks the tags
- writes the .bin through Bufferer and the .txt through writeTextFile

The videos do not depend on each other, so the loop is a natural unit of parallel work. The only shared state is alltagdtm, which the loop only reads once setupKFB has run.

I'll follow the same shape the histogram stage is taking. The loop body moves into a file-local function, annotateVideo, in an anonymous namespace. It takes the experiment, trial index, video index, the models and the patch options. Then runUnitsInOrder from utils/parallelUnits.h drives it with one unit per video. The lambda captures everything by reference, which is fine because the call returns before the trial's models go out of scope.

The skip check switches to demos::unitDone from demos/common/stageUnit.h. It takes the path plus the "already exists" and "annotating" messages, so both messages live in one place. Direct std::cout writes become progress(), which the other files are already adopting. That means the iostream include can go. I'm assuming progress() copes with concurrent writers. runUnitsInOrder, by its name, probably keeps per-unit output in video order. Both are worth a look in parallelUnits before I rely on them.

I considered parallelising the inner loop over tags instead, or inside getClasses. Per-video units give coarser, independent chunks with no shared output matrix. They also match how the histogram stage splits its work. The train list lookup, ex.trainVidIds[t - 1], moves into the unit; it is cheap. The N == 0 case still raises CV_Error. Inside a parallel unit, that exception has to propagate out of runUnitsInOrder rather than be swallowed or terminate the process. I need to confirm how parallelUnits handles it.

The real risk is the claim that scoring only reads the models. getClasses takes a non-const DytexMix reference here. The filters set up by setupKFB must not be mutated or lazily cached during scoring. If they were, concurrent getClasses calls on the same alltagdtm[j] would race. I'll state that assumption in a comment at the call site and verify it in DytexMix. Each unit writes files named from its own video, so the outputs don't collide.

For tests, running annotation over a small experiment should give byte-identical .bin and .txt files to the serial version, whatever the thread count. That covers the smnlab and smnval contents and the train flag in the text. Pre-existing .txt files must still be skipped without being rewritten. A video with no patches should still surface the CV_Error to the caller.